Opening a day's list re-reads from the store every appointment and occurrence in the coming window. The month grid has usually just read most of the same appointments to draw its marks. Moving around inside the shown month therefore reads the calendar twice for the same days, which is slow on large or heavily recurring calendars. The day list should reuse what the month's reading already holds, as long as the store has not changed since. It should go back to the store only for days the month does not cover, or when that reading is stale. Placement and ordering must stay exactly as they are now.

Today `LoadDayItems` builds one restriction, `[Start] <= last and [End] >= first`, spanning from the selected date to `kQueryReachDays` later (capped at the calendar's last day). It hands that restriction to `AppointmentPass`. That pass fetches the calendar's items, restricts them with recurrences included, asks only for `TimesAndMarks`, sorts on `[Start]`, and places each item through `PlaceAppointment` until `AppointmentAt` fails. Meanwhile the month census runs its own restricted read of the month's appointments for the grid. Whenever the selected day lies inside the shown month, the two reads overlap almost entirely.

The plan is for the census to keep what placing needs from each item it reads: object id, start, end, the all-day flag, and the occurrence and changed-occurrence ids. It also records the month's first and last day and a change mark taken before it reads. I move the conversion out of `PlaceAppointment` into a shared `PlacementOf` and make `PlaceAppointment` take the span. That way both paths place from identical data.

`LoadDayItems` gains an optional pointer to the census state. It reuses that state only when `firstDay` is set and the application's current change mark is readable and equal to `readAt`. The mark combines a per-connection number, SQLite's `data_version` and the connection's total changes, so writes from this process and from others both invalidate it. The census takes the mark before it reads, so a write during the read makes the next comparison fail rather than trusting a half-old list. If the census cannot read every item, or cannot get a mark, it forgets its appointments, and the day list then falls back to the store.

When the census is usable and the selected day lies within its month, I filter its spans in memory. I parse the same window restriction with `store::ParseRestriction` and test it through a small `FieldValues` adapter that exposes only Start and End. This is better than hand-writing the date comparisons, because the window keeps a single definition, evaluated by the same rules the store uses. Anything starting before the selected day but still running into the window covers a day of the month, so the census already holds it. Only items starting after the month's last day, up to the reach, need a store read. That read is restricted on `[Start]` alone. I rely on none of those being among the census's items, and the boundary at `lastDay` deserves a careful look so that an item on the last day is neither doubled nor dropped. Outside the month, or without a current census, the whole window is read from the store as before.

Because the results can now come from two sources, the store's `[Start]` sort no longer gives the final order. I drop it and stable-sort the combined spans by start, breaking ties by object id, which I take to be how the store orders them. `RestrictionDate` results are dereferenced inside the pass. That relies on the range already being validated in `LoadDayItems`, and `month->lastDay` being a valid date. Callers of `LoadDayItems` still need a look to pass the census state; the parameter defaults to null, so existing calls keep reading from the store.

Tests should pin down the following. Placement must be identical with and without a census for days early in a month, and for days whose reach runs past the month's end. Recurring occurrences and changed occurrences must keep their ids. Equal starts must be ordered by object id. A write after the census must force a fresh store read, and so must a census whose read was cut short.